The save-file comparison quotes every text value it reports. That is right for free text such as player, race, design, system and planet names, and technology names and descriptions. It is wrong for keys, single-letter kinds and the summaries built from lists, picks or modifiers, which come out wrapped in quotes as if they were names. Only real free text should be quoted, so a report reads cleanly. Comparing two files also repeats every warning the files already raised when they were opened. The comparison should add no messages beyond its list of differences.

At present `Differ::Show` for a `std::string` returns `Quoted(s)`, so any field passed through `Field` as a string is quoted when it differs. That covers the free-text fields, where quoting helps because a name can hold spaces, punctuation or be empty. It also covers everything else that ends up a string: hull, hull option and armor class keys, the technology key and category, the one-character system kind, and the summaries from `Join`, `picks`, `modifiers`, `grants` and `attributes`. For those, quotes suggest the value is free text when it is really an identifier or a list I built myself.

I don't want to add an overload or a separate field helper. I will make the string `Show` return the value unchanged and quote at each call site that passes free text. The free-text fields are the player name and race name, the race key name, the design name, the technology stored name and text, the system name and the planet name. This keeps one `Field` path. It also makes the choice to quote visible right where each field is named, which is where someone adding a field will look. The other string fields then show up bare with no further edits.

Because `Field` compares `x != y` after I quote, the comparison now runs on the quoted forms. That stays correct only if `Quoted` maps different strings to different outputs, which I expect from a quoting function but should confirm. The `explained_` bookkeeping for player records still compares the raw `p.name` and `q.name`, so it is not affected. The item labels, such as "design j (name)" and "system i (name)", still use the raw names without quotes. I am leaving those alone, since they serve as labels and not as reported values.

The second problem is in `DiffDocuments`. After `RewriteForSave` it parses both images again with `ParseDocument`, passing the caller's `sink`. Whatever the first reading of each file reported, the second reading reports again, so the user sees duplicates under the diff. I will give that reparse its own local `RecordingSink` and drop what it collects. The caller's `sink` is still a parameter and may be used elsewhere in the function, so I'll check that nothing further down relies on those reparse messages reaching it.

One edge case is a reparse that fails. If either document does not come back, the function already records an "Undecoded" difference with `kCorruptSaveFile`, so the failure is still visible without the detailed messages. There is a risk that the rewritten bytes produce a warning the first reading never gave. Hiding that is acceptable here because the diff is the output of this operation, but I'll say so in the comment so nobody thinks the messages were lost by accident. I also need to confirm that `RecordingSink` is available in this file and has no side effect beyond storing messages.

Tests should pin down a few things. Differing design names come out quoted, while a differing hull key or a differing joined key list comes out without quotes. A name that differs only in characters `Quoted` escapes is still reported as a difference. Comparing two files whose reading raises warnings leaves the caller's sink with no new messages from the comparison, yet a corrupt file still gives the "Undecoded" entry.